The workbench's switch for the "Vis kun linjer med endringer" view is reachable only through a method named like a form's check-box click handler, with a `checked` argument. Tests and benchmarks call it directly, so it reads like UI plumbing. They need a plainly named operation for turning the changed-lines view on and off, with the same behaviour as now.

Today `SettingsWorkbench::cbVisKunEndredeLinjerClick(bool checked)` stores the flag in `visKunEndredeLinjer_` and calls `memInnstilling_.setFiltered(checked)`. Its header comment says it works "as the check box's click handler does". The getter `visKunEndredeLinjer()` returns that flag. The grid, writer, editing-command and workbench tests and the benchmarks all drive the view through the handler name. That ties domain code to a widget event that none of them involve. I rename it to `showOnlyChangedLines(bool on)` and the getter to `onlyChangedLinesShown()`. The body stays exactly the same: remember the flag, then switch the table filter. I keep the Norwegian label in the comment so the link to the on-screen text is not lost.

This is a pure rename, so every caller has to follow. That means the tests in each suite, the benchmarks, and probably whatever UI slot forwards the real check box's toggle, which I still need to check. Callers of the old getter need the same look. The private member name stays as it is, since renaming it gains nothing. No new test is needed. The existing tests pin the behaviour, for example the grid's display order becoming only the changed row `b` and then going back to `{a, b, c}`, so they should pass unchanged under the new name.